The media client can race during teardown. Destroy cancels pending requests, and each request's "Cancelled" callback is posted to the executor, so it may run at once on another thread. If that callback, or any other thread, issues a new media request while Destroy is still running, the request can reach a signal that is being torn down. That can crash the process or leave the request hanging. After Destroy starts, new requests should fail at once.

Separately, when a reply lacks the expected response element, the error should say more than only "element not found", for example by carrying a SOAP fault's reason.

Today MediaClient::Destroy calls Client::Destroy, checks signals_, destroys each operation signal through the operations.def macro, and then resets signals_. Init checks signals_ directly and assigns the new holder without any lock. The member stays set for the whole teardown. A Cancelled callback that runs on another thread and starts a request can therefore reach a signal that is mid-Destroy. Reading and writing signals_ without the mutex is also a data race on its own.

My plan is to detach the holder first. Under *mutex_ I call Client::Destroy and move signals_ into a local. Then, outside the lock, I destroy each signal through the local. Anyone who later looks at the member finds it empty and fails at once. I keep the cancellation outside the lock because those callbacks may re-enter the client, and holding the mutex there could deadlock. Init does its swap under the same mutex. Its check for a holder left over from an Init without Destroy goes through GetSignals() rather than the raw member. I still need to confirm that GetSignals exists and takes the lock. The device and event clients get the same treatment, so the three stay consistent. Those two swap with std::exchange and reset the previous holder instead, while media keeps calling Destroy.

The missing-response error currently reads "/Envelope/Body/<Name>Response element not found". I route it through reply::MissingResponse(document, element) so the message can include the document's fault reason, which is probably built on the FaultReason helper being factored out of HttpErrorMessage. A test should cover two things. First, a Cancelled callback that reissues a request during Destroy fails immediately instead of touching a destroyed signal. Second, a reply with a SOAP fault and no response element reports the fault text.